Deleted-row recovery in UTF-16 databases shows false rows. A freeblock is sometimes reused from its end and then freed again. A later cell then sits over the tail of the record freed first. That first record still looks consistent: its size fits and the later cell's bytes decode as clean UTF-16 text. So it is reported as a junk row. Only the later, genuine record should be shown.

The search now takes a whole cell or an exact fit as it stands and resumes just after its end. It only keeps a record whose header is consistent, whose types suit the columns, whose text decodes and whose values lie inside the area. In UTF-16 that is not enough. A record freed first can have a later cell written over its tail, either a whole cell or a cell behind a block header. The first record's size still fits exactly, and the overwritten bytes read as valid UTF-16 text. So both the stale record and the real cell pass. The overlap rule then prefers the earlier start, which can hide the real cell behind junk. Two things have to change. First, before skipping past an accepted candidate, the search has to look inside its values for cells written over its tail. Second, any candidate whose values run over the start of a whole cell or exact fit has to be discarded. I'd also rank a derived first serial type as the weakest reading.

The tests should pin down both shapes with two-column (TEXT, INTEGER) UTF-16LE rows. One is a freeblock whose end holds a whole cell with ("xyz", 5). The other is unallocated space with a 14-byte block and, 9 bytes into it, a 16-byte block holding ("quay", 7). Only the later row should show. Larger realistic UTF-16 tables, built so blocks are reused and freed often, should also recover at least 95% of rows with no junk. Running that benchmark alone should probably be possible too.